When the window converts a long queue of files, the process's memory keeps growing from file to file, and the earlier fix for this costs noticeable CPU on every conversion. Memory should stay flat across a long queue without slowing the conversions down.

Right now main() calls KeepLargeBuffersOutOfTheHeap(), which pins glibc's mmap threshold at 128 KB. That keeps libVLC's multi-megabyte buffers in mmaps of their own, but every codec picture then faults in fresh pages. Per the header comment, that cost is 7 to 12 % of a 640x360 conversion's CPU. The growth actually comes from the arenas. libVLC frees its buffers from a new set of threads on every file, and glibc gives each thread that contends for memory its own heap, up to eight per processor. Freed memory stays in those heaps and fragments, so over a queue it grows by tens of megabytes.

So I leave glibc's threshold alone. In its place, KeepTheHeapsFew() limits M_ARENA_MAX to 2, the main heap and one more, before any thread starts. CConverterDlg::AttemptEnded calls GiveFreedMemoryBack(), which runs malloc_trim(0) once libVLC has stopped, so nothing of the conversion is still running. Trimming per attempt costs some milliseconds, which is negligible against a conversion. The batch command converts one file and ends, so it needs no trim. Every bench main that mirrors the program has to call the new name. A queue benchmark should show resident memory staying flat over many files, and the CPU comparison should show the overhead gone.